When a store file lives outside the project's `.velk/` folder, a shell session makes that file's whole folder read-only, and the folder its link leads to as well. Commands then cannot write anything else kept beside the store. What I want is for only the store's own files to be out of reach, including a link that names the store. The folders that lead to them should not be renamable or removable, and the rest of each folder should stay writable as before.

Today `ProcessSpec::read_only_paths` takes absolute, fully resolved folders or files. Each one is bound read-only over itself inside the child's user and mount namespaces. The caller, `store_protected_paths`, therefore protects the store by listing the store file's parent folder, both as written and through a link. That locks down far too much. Narrowing it to the file alone is not enough. A read-only bind keeps a file's contents fixed, but it does not keep an ancestor folder in place: renaming a folder on the way probably moves the file away from the path the server opens, after which something else could sit at that path.

So I am adding `pinned_paths`, which are folders bound over themselves writable. As mount points they cannot be renamed or removed, while their contents behave as before. The cost is that a rename across such a boundary fails with EXDEV, which I will document. Pins have to be bound before the read-only paths, ancestors first, so that a later bind never covers an earlier one. I also want `read_only_paths` to accept a symbolic link bound as the link itself. For that, only the folder part of each path is resolved, not the last component. The caller is replaced by `store_confinement`, which returns the pinned and read-only paths plus placeholders for the journal files.

The tests should pin down the following. A link cannot be removed or replaced and still leads to the store. A bind of the folder holding a read-only file, made from a namespace below, either brings the file's bind along or is refused. Pinned folders, at both levels and from a nested namespace, resist `mv` and `umount -l`, while files inside them are still created, renamed and removed.